Version 3 bills of materials from the catalogue can carry two facts that we currently cannot use. One is the catalogue edition, with its date, that priced the bill. The other is a mark that an order line's item is discontinued, sometimes with the code that replaces it. The parser does not accept these lines yet. I want it to read them and the reports to show them: a 价格依据 heading naming the edition and its date, and a 停产 note at the start of a discontinued item's 说明, with the replacement when the catalogue names one. Buyers need both before they order.

`ParseBillOfMaterials` walks the tab-separated lines and dispatches on `kind`. Lines that only version 3 has, so far just `reserve`, are accepted only when `version3` holds, and each kind is guarded against appearing twice. Any other kind or shape leaves `read` false and rejects the bill. I need to add an `edition` line and a `discontinued` line here. `BillOfMaterials` gets `edition`/`editionDate`, and `BomLine` gets `discontinued` and `replacement`. Because `ReadLine` builds a `BomLine` with a brace list, that list names the two new members too, probably so the member-initializer warning stays quiet.

Both lines need a place in the order. The edition describes the whole bill, so I accept it once (`bom.edition.empty()`) and only before any order line (`bom.lines.empty()`). Its name must not be empty, but the date may be empty, and the report then leaves the bracketed date out. A discontinued mark describes one order line. I could let it name any earlier line by number, but that would allow marks scattered through the file. Instead I require it right after its line. I track `previousKind` across iterations and demand that it is `"line"`, that the mark's number equals `bom.lines.back().number`, and that the line is not already marked. An empty replacement is legal and means the catalogue names none. Everything else is rejected through the same `read` path as other malformed input. Both kinds take exactly three fields.

On the output side, `OrderLines` prefixes 【停产】 or 【停产，替代型号 CODE】 to the description, and `PurchaseReport` appends a 价格依据 heading after 日期 when an edition is present. The header comments should describe these rules. Tests should check the CSV heading row with edition and date. They should also check rejection of an edition after the order lines, a mark that does not follow its line, a mismatched number and a doubled mark, and that a version 2 bill with either kind still fails.